A printed report should show a number exactly as the data grid and Money's display text show it. Today it can differ. Report number formats first squeeze a value into Money's four decimal places and then round again, so a value with more than four places can round twice and print one unit off. Display and print should round the exact decimal once, half away from zero, at any scale. Text comparisons in report expressions also use raw code-point order, not the Polish ordering used elsewhere.

In `splitDigits`, any value that is not already a digit string goes through `v.toMoney()`. That caps the scale at `Money::kScale`, then `roundHalfUp` to `min(decimals, kScale)` and pads with zeros. A Numeric with five or more places is first cut to four places by whatever rule `toMoney` uses, probably half to even, and then rounded again. That is double rounding, so a value just under a half can be pushed over it, and the report disagrees with the grid. I want to round the exact `Decimal` from `toDecimal()` once with the shared `rescaleDecimal` and `Rounding::HalfAwayFromZero`, which now also drives `formatMoney` and `formatDisplay`. I don't want to fix this inside Money, because its four-place limit is the cause. I take the target scale as `decimals` clamped at 0 from below and capped at the value's own scale, so no precision is invented. I format the magnitude with `detail::formatDecimal` without grouping, split at the dot, and pad the fraction with zeros up to `decimals`.

Edge cases: the sign is taken after rounding, so a small negative that rounds to zero yields "0,00" (the all-zero check after this also sees it). A negative `decimals` no longer slips through. `rescaleDecimal` throws `std::overflow_error` when the result does not fit 64 bits, and the report path will surface that.

In `compareValues` I switch the string branch from case-sensitive `QString::compare` to `comparePolish(a, b, false)`, so report ordering matches the dataset sort. I still need to check what that flag means for case.

The test should pin identical text from `formatDisplay`, `DatasetModel::displayText`, `formatValue` with "# ### ##0.00", and Money's `toDisplay(2)` where the scale fits. Its cases should cover ties at scales 3 and 4, negatives, a tiny negative that rounds to zero, and a scale-12 value.